Several benchmark registrations are written as one long chained call that runs past the project's line-length limit, so these files don't match the house formatting. They should be reformatted to fit the limit without changing any benchmark's name, unit, minimum time or CPU-time measurement.

Today each benchmark, such as BM_FrameOf32kFaceObject and BM_RebuildListsOf32kFaceObject, is registered with BENCHMARK(...) followed by Unit(benchmark::kMillisecond), MinTime(2) and MeasureProcessCPUTime() all on one line. With the longer names those lines run too long. The same thing happens in a sibling benchmark file for names like BM_MoveNormalStepOnEveryFace and BM_OrbitStepWithEveryFaceSelected. Short ones like BM_HoverPick and BM_HoverFrame still fit and can stay on one line. I'll break each over-long chain so that every builder call sits on its own indented line, which is probably the layout the formatter produces anyway.

I won't shorten the benchmark names. They show up in the results, and renaming them would break comparisons with earlier runs. A shared helper that applies the three settings would cut the repetition, but that changes code rather than layout, so it belongs in a separate change. Nothing should change at runtime. The check is that the listed benchmarks and their settings stay the same, and that the formatter reports these files as clean.